When the record count wraps the query text as "select count(*) from ( … ) kvcount", the SQLite dialect adapter should adapt the wrapped text exactly as it adapts that text alone. Otherwise the count and the result list can run different SQL on SQLite and disagree.

The SQLite adapter already rewrites a plain select. A comma join becomes CROSS JOIN, and a select ending in ORDER BY gets wrapped as "select * from (\n…\n) order by x". It deliberately leaves a subquery in the FROM clause alone. The count query now wraps the whole user text in "select count(*) from ( … ) kvcount", so that shape probably counts as a subquery in FROM today and passes through unadapted. The count would then run the raw text while Query1 runs the adapted one. I want the adapter to recognise a count whose FROM is exactly one parenthesised subquery with an alias and nothing after it. For that shape it should adapt the inner text and put the wrapper back around it.

The tests should pin down three cases. The multi-line kvcount form gets CROSS JOIN inside. An inner ORDER BY gets its own wrap nested inside the count, and an "as n" alias is kept as written. A subquery that is joined to further tables stays untouched, so the old "subquery in from" rule still holds there.